The register-file test reads back the saved "kit.scr" through a small local helper that never checks whether the file actually opened. If saving leaves nothing readable, the test carries on with an empty list and fails later with confusing header and write mismatches. The test should stop at once with a clear failure when the saved file cannot be read.

Right now `fileLines` builds a `QFile`, calls `open` and ignores the result, then splits `readAll()` on newlines. A missing or unreadable file quietly becomes an empty `QStringList`. The header check then fails on an empty string, and the comparison of one writebyte per writable register fails too. Neither failure says the real problem is that the file never opened. The helper is used only once, so I'll drop it and open the file inline. `ASSERT_TRUE` on `open` makes the test stop there. A helper returning an optional would move the check out of sight and would not fit the other test files, which are also dropping one-off local helpers.

Inline, I build the text with `QString(saved.readAll())` and stream `header` into the failure message as a plain `QString`, without `toStdString()`. Both forms still need a check. The byte-array constructor has to be allowed in this build. The shared test support probably needs a `QString` printer for gtest. The test should keep pinning the timestamped header naming RAR4120E and 0x2A, and the restore of every writable register.